The header that defines the tagged stack value type also exposes two low-level cell helpers. One is the per-tag payload-size lookup and the other decodes a cell backward from its end. The size lookup is only an internal detail of decoding and should not be public. The backward decoder belongs with the other stack-cell helpers, such as PeekCell, where callers of the stack API actually look.

Right now the header that defines TaggedStackValue declares both FixedPayloadSize and DecodeCellEndingAt. FixedPayloadSize maps a tag to its fixed payload byte count and returns 0 for strings. It is probably only needed inside the cell-decoding code in the implementation file. Leaving it public invites callers to rebuild cell layout by hand. So I'll make it static in the implementation file and move its comment there. DecodeCellEndingAt is a real entry point for walking cells, so it stays public. I'm moving its declaration and comment, unchanged, into the stack-helper header next to TopIsTime and PeekCell.

Any file that called DecodeCellEndingAt through the old header now has to include the stack-helper header. I still need to check which files those are. I also need a check that nothing outside the implementation file calls FixedPayloadSize; if something does, the build will fail once it is static. Behaviour does not change, so the existing decode and peek tests should pass as they are. Building every including file is the real check.